When a row is read by the pattern of the row before, a kept value that carries an exponent, such as 1.5e-21 or 123456789012345e7, always goes through the general converter. Values without an exponent get a quicker exact path. Short exponent values are common in numeric files, so they are slower than they need to be. I want these values to be fast too when they can be converted exactly. Every result must stay bit-for-bit the same as the general converter's, including signed zeros and values at the edges.

Today the reader finds the start and last byte of the second value. If that last byte falls inside the exponent mask, it hands the value straight to `withExponent`. Only after that branch does it work out `at`, the first digit or point past any sign. Values without an exponent then use the digit shuffle, `kDigitShuffles.of(size, integer)` and `shuffledDigits`, to reach an exact conversion. Values with an exponent never get that chance, even though their digits before the letter look just like a plain value's. So the cost here is missing coverage, not wrong output.

I want to reuse the same machinery and not write a second digit parser. I will move `at` above the branch. Then I find the letter as the first `letter` bit from `at`, read an optional exponent sign right after it, and count the exponent digits up to `last`. If there are at most two exponent digits and the mantissa has at most `detail::fast::kMaxShortDigits` digits, with the point not counted, I shuffle the mantissa bytes. Then q is the exponent minus `shuffle.decimals`. When q lies within ±`kMaxExactPower`, `exactCase` and `withSign` give the answer. A negative exponent is flagged by a '-' right after the letter. Everything else falls back to `withExponent`, unchanged. This covers three or more exponent digits, long mantissas and powers out of range.

Some cases need care. With a point at either end, as in "+.5e1" and "7.e-2", the integer count comes from the point bits clipped at the letter. A zero such as "-0e5" or "-0.0E-0" must keep its sign. "1e005" must fall back. A letter other than e, as in "3D+05", depends on what the `letter` mask accepts. I also still need to confirm that a value can never end on its letter or exponent sign here, since that would leave no exponent digit to read. The tests should compare against the general converter at the exact-power edges (1e22 and 1e23, 1.5e-21 and 1.5e-22), at fifteen and sixteen digits, and at subnormal and extreme values.